The sweep mode falls short in several ways. It cannot take a Touchstone file from a pipe, FIFO or /dev/stdin, because the port count comes from the .sNp name; --source-ports N and --load-ports N should supply it. Grids that differ only by rounding are not paired. Differing grids should be swept over the whole shared band rather than a narrow subset. Outputs should follow symlinks and accept FIFOs or devices, print zero without a sign, and never overwrite an input. An interrupted run should leave no stray files. The help text must describe all of this accurately.</reasoning_effort>

Today the help says both files are read through and checked before anything is written, so a fault leaves no table at all. The port count of version 1 data comes only from the .s1p to .sNp name. When grids differ, the tool uses the frequencies both files share. Failing that, it uses the source's frequencies inside the load's range, with ΓL interpolated. That throws away points whenever the load's grid is the finer one. It also treats grids that differ by a rounding error as different. Outputs are written beside the target and renamed over it. Nothing is said about a symlink target, a FIFO, an interrupt, or an output that names an input.

Reading from a pipe means each file can be read only once. The port count must come from somewhere other than the name, so I am adding --source-ports and --load-ports for version 1 data whose name lacks .sNp. The code that reads the files probably still needs a look to confirm it never seeks or reopens.

For grids, I am defining "the same frequency" as closer than a thousandth of either grid's local step, so rounding in printed frequencies no longer splits them. Differing grids then cover the whole common band, on the grid of the file with more points there, with the other file interpolated. Linear interpolation of real and imaginary parts goes wrong when the phase turns quickly. So a turn of more than 45° between the interpolated neighbours earns a warning on standard error, as the grid choice does.

The file outputs keep their all-or-nothing promise. They are written to a temporary beside the target, flushed to disk and renamed, and the temporary is removed on interrupt. A symlink is resolved so the link itself survives. Renaming over a FIFO or device would replace it rather than write to it, so it is written directly. Standard output may now hold a partial table, and the exit-status text has to say so. Overlap checks run before any write: an output equal to an input, or --csv and --plot naming one file. Zero is printed as 0 so -0 never appears.

Tests should pin down several things. Version 1 data read from a pipe with and without the ports option. Near-equal grids pairing point by point. A finer load grid setting the sweep grid. The 45° warning. A symlink target keeping its link. Refusal when an output equals an input. No leftover temporary after SIGINT. No "-0" in the CSV.